The event loop has two problems. A quit signal that arrives during start-up still lets the handler get its start event and act, for example by opening a window. A wait that fails for good, such as poll failing with something other than an interruption, is swallowed and retried at once. The loop should end promptly in both cases, and a failure should be reported with its cause so the caller can show why the loop stopped.

Today EventLoop::run always calls the handler with StartEvent the first time and only afterwards lets the waiter's rounds see a termination signal. So a quit asked for while starting up is noticed only after the handler has already acted. In the poll waiter, any negative poll result is treated like an interruption: the revents are cleared and the loop polls again. A persistent error, possibly running out of descriptors under a lowered limit, would just spin.

I want the waiter to report a hard failure inside the Wakening it returns. Rounds::dispatch then stores that failure on the loop and exits with code 1. The header needs a failure() accessor and a failure_ member, and the doc comment on run must describe both new exits. Before the start event, the loop asks the waiter once whether a termination is pending. There is a default on Waiter, and PollWaiter overrides it using its own signal state. Tests should pin down three cases: a signal that is already pending gives exit 0 with no start event; a failed wait gives exit 1 with failure() set; an interruption still only retries.